The EME Planner window opens at a fixed default size when no size is stored. On a small screen such as a 1366 x 768 laptop, the window runs past the bottom of the usable area and the chart's time axis is cut off. Without a stored size, the window should fit the screen's available area at its default position. The chart should stay readable, and the week's windows table should be fully visible or scrollable.

Today the planner window passes kDefaultSize (900 x 780) to LoadWindowSize when nothing is stored for form 5. That height plus the title bar, at kDefaultWindowPosition, does not fit in a 768-pixel screen minus its panels, so the bottom of the chart falls off screen. I don't want to shrink the default for everyone, and I don't want to move the window. Instead I compute the room from the primary screen's availableGeometry, measured from kDefaultWindowPosition to the area's right and bottom edges. I take off an allowance for the window manager's frame and title bar, and bound the default size to what is left. If there is no screen, I fall back to kDefaultSize. A size the user has stored still wins, because this only feeds the default argument of LoadWindowSize. I also name the chart's 280-pixel minimum height as a constant, and the test checks the same 280.

The test stores a DX station so the week's windows get computed, shows a window with no stored size, and checks three things. The window's geometry lies inside the available area. The chartView is at least 280 pixels tall and its bottom is within the window. With at least seven rows in windowsTable, either the last row ends inside the viewport or the vertical scroll bar is visible. The test needs QGuiApplication, QScreen and QScrollBar.